The run command can write single HUD snapshots at chosen times with repeated --snapshot TIME=FILE.png, but there is no easy way to see how the HUD changes over a stretch of a run. Doing that today means asking for many snapshots and laying them side by side by hand. I want one option, --filmstrip FROM:TO:STEP=FILE.png, that writes a single PNG. It should show the HUD every STEP seconds from FROM to TO, each frame labelled with its time and frame number.

Today runCommand builds an observer set, adds the SnapshotCollector made from the parsed --snapshot asks, runs the scenario and then reports each snapshot it wrote. Only one-off pictures exist. The pictures module now provides renderHud, FilmstripAsk, parseFilmstrip and FilmstripCollector. A collector keeps the HUD of the asked frames, lays them out in rows with captions, and can write whatever the run reached if it stopped early. So this file only needs to add the option, check it, plug the collector in and report the result.

I add a single filmstrip string to RunCommand. Unlike --snapshot it is not repeatable. If it is non-empty, I parse it against the scenario and call prepareOutput on its path. Either failure returns usageError with the message. The collector is built whether or not the option is given, using a default FilmstripAsk when it is absent. That keeps the object's lifetime simple. It only joins the observers when the option was given. After the run I write it when framesTaken() is above zero and report "film strip: " plus its path. A run that stops before FROM therefore writes nothing. This check goes before releasePictureCaches, like the snapshots.

The bound checks belong to parseFilmstrip: a malformed value, a range that runs backwards, no step, going past the run's end, more than maxFilmstripFrames frames, or a path that is not a .png. Tests should cover each of those errors as usage errors, plus a good strip that produces a file. They should also check that a failed write leaves written false, so the run exits 2 as the snapshot path does.